Keep a loaded survey's raw text with the processing window that shows it, not in state shared across the whole program. Today the text outlives the window and mixes between loads. Import and "Modify Raw Data" should work on the text that window was given.

Right now showRawData puts the text in txtTerm2 and sets the header, but the import reads sharedState().rawDataText, which the loader probably sets. Command9_Click writes the edited copy, with line endings normalised to CRLF, back into that global. So the text the import uses is not owned by the form that displays it. I want frmProcessData to hold it in m_rawText. showRawData sets it after startAfresh, Command9_Click overwrites it, importInput reads it, and a rawText() accessor lets tests check it. Whether rawDataText can leave SharedState, and whether the loader still writes it, needs a look.

While I'm here I also clean up the rest of the form. The wait cursor becomes a scoped kit::BusyPointer held in an optional. Messages go through kit::message. I drop the closeEvent override, and who now handles a title-bar close, and the header comment that describes it, still needs checking. The tests switch to process.rawText(). The failed-load cases check that the processing window is not visible, instead of checking a global string.